Holding Esc down in the Sessions window can quit the whole program. The first press closes the Sessions window as it should. Its auto-repeats then reach the main window, which is now active, and that window treats them as its own Esc and closes. A held key should cost the user one window, not the application. An Esc pressed while the main window is active should still behave as it does today.

Today MainWindow::PreTranslateMessage returns false for every message, so nothing filters keys before the dialog sees them. When the Sessions window closes on the first Escape press, the main window becomes active. The repeated KeyPress events then go to the dialog, which handles Escape the same way for a repeat as for a fresh press. The test's failure message says the run ends with code 2 when that happens. The fix is to track where the Escape press began. On a non-repeat KeyPress or ShortcutOverride, I record whether the receiver belongs to the dialog. That means a widget whose window() is the dialog, or the QWindow that is the dialog's windowHandle(), because key events reach the platform window before the widget. A KeyRelease that is not a repeat clears the flag. A repeat is swallowed only when it targets the dialog and the press was not seen there. I can't do it the other way, by recording presses that belong to the Sessions window: its filter box's shortcut takes the press, so that press never arrives here. Only presses seen for this window can let its repeats through.

The test has to mimic this realistically. QTest::keyPress sends the real press to the filter box and the Sessions window hides. Then a spontaneous auto-repeat KeyPress goes to a dialog field through qApp->notify, so it still passes the application's event filtering. A release follows. The test expects exit code 0 and the dialog still visible. It also checks that a plain Escape close keeps the dialog up.